When a table sits inside a cell of another table, the reader splits the outer table into parts. Each part is laid out as a table of its own, and its columns are measured from its first row with cells. Today the column widths used for the inner table's margins come from the columns counted so far. That can be fewer than the row actually has, because cells after the one holding the inner table are not read yet. So the parts of the outer table end up with mismatched column widths. Every part should keep the column count of the outer table's first part, so the columns line up across the split.

In XHTMLTagTableAction::doAtStart, a table found in a cell closes the outer row and starts a nested table. Its left and right margins are percentages of max(table.columns, table.rowColumns). When the split happens in the very first row with cells, only the cells up to the current one have been counted. The cells that follow are unknown, so the fraction is wrong. The later parts also don't share a fixed column count. What I want is a splitColumns value on TableState, set once at the first split. It takes the columns of the part's first row with cells, held in partColumns if that row has already ended. If the split is in that row itself, it takes the full count of that row.

Counting the rest of the row means reading ahead. Buffering the whole row before deciding would mean restructuring the streaming parser, and that is too invasive. Instead I will reread the document with a small TableRowScanner, given the table's ordinal in the document and the row index. For that the parser has to remember the File while readFile runs: it is set before reading and cleared afterwards, so scanRowColumns returns 0 outside a read. It also has to count every table start tag in m_tableElements. The count goes before the inBody check, so hidden tables and tables read as text get counted too, and the ordinal matches what a plain rescan sees. The counter is reset per file. I still need to check that the scanner counts elements the same way, and that the row count and partColumns are kept up to date in the row action. resumeOuterRow resets partColumns for each new part.

Tests should use a cell that holds a table followed by more cells. They should check that the margins reflect the full row width, and that later parts reuse the same column count. The list-book test also exercises a table alone inside a list item.